When a file or folder is opened through the desktop's default handler (xdg-open), the program it starts inherits our own working folder rather than the folder the file sits in. Programs that look for nearby files, or that show or save relative to where they were started, then behave oddly. An opened path should start in its own folder. Web addresses and executables started directly should behave as before.

Today OpenTarget either runs an executable target directly or hands the target to xdg-open, both through StartDetached. StartDetached forks, and forks again so that nobody has to wait for the grandchild. It then calls PrepareChild and execs, with a close-on-exec pipe to report whether the exec failed. Nothing in that chain changes the working folder, so the grandchild and whatever xdg-open launches run in our folder. I'll give StartDetached an optional working folder, defaulting to empty so the executable path and any other callers keep today's behaviour. In the grandchild, I'll chdir into it just before execvp. If chdir fails, I'll ignore it and still launch from our folder, because failing the whole open over that would be worse.

The folder comes from the target. A web address, meaning anything containing "://", gets none. For a path, I take everything up to and including the last '/'. A name with no slash, or with only a leading slash, gets none, so the root is not forced. This matches the intended rule that a folder opens with itself as its working folder, but only when the path ends in a slash. A folder path without a trailing slash gets its parent instead, and I should check whether callers pass folders with a trailing separator. A test should start a target by path and check the child's working folder. It should also confirm that URLs and bare names leave the folder unchanged.